In the grid, pressing F2 or double-clicking a cell opens the editor with the cell's whole text selected. The next key typed then wipes out the existing contents, which is easy to do by accident. F2 and double-click should let the user continue the cell's text, with the caret placed at its end. Typing a key directly on a cell should still replace its contents.

Separately, other code needs to know how wide the view must be to show grid columns 1 to a given column in full, including the row numbers and the vertical scroll bar.

GridView leaves editing to QTableView, and QTableView selects all the editor's text whatever opened it. That behaviour suits a key typed on a cell, where the key should replace the text. It is wrong for EditKeyPressed (F2) and DoubleClicked. I can override the virtual edit(): call the base first, and if it returns true for one of those two triggers, fetch the editor via indexWidget(index). If it is a QLineEdit, I deselect and move to the end. The qobject_cast guard leaves any other delegate editor untouched. AnyKeyPressed and the remaining triggers keep the current select-all, so typed keys still replace the text. This is less intrusive than a custom delegate's setEditorData, because the delegate cannot tell which trigger opened it. Whether indexWidget returns the persistent editor here still needs a check; it probably does while the editor is open. I also need to include QLineEdit.

For the width helper, I sum the frame on both sides, the vertical header's size hint, the vertical scroll bar's size hint, and columnWidth for the first last_col columns, clamped to Grid::kColumns. A test should cover three things: F2 leaves no selection and the caret at the end, a double-click does the same, and a typed character still replaces the text.